The header comment says ReserveHeap is called once, before the pictures load. The start-up sequence now needs it called again after the loads, so the comment is wrong. It should describe both calls, so readers know when heap pages are faulted in.

The comment at the top of this file explains where the game allocates. It says ReserveHeap, "called once before the pictures are loaded", faults heap in and stops the allocator from returning freed memory or taking large blocks from fresh mappings. Loading the pictures probably uses up much of that reserve: the pictures and their read buffers take pages. If so, play-time allocations such as turned bullets and glyphs could land on fresh pages unless the reserve is renewed after loading. A second call after the loads covers that, and the comment has to say so, or the next reader will think one call is enough.

Only the wording changes here: "called before the pictures are loaded and again after them". The rest of the explanation stays the same, including the allocator settings and the later use of pages already in. I still need to check that the start-up code really makes both calls in that order. The page-fault tests, which now share one MinorFaults helper, should confirm that play after start-up writes no page for the first time.